The game can only be played with the mouse. A player using a keypad or the keyboard has no way to move to a card and pick it. Cards should be choosable with arrow keys, with A picking the selected card and B dropping the first pick. Keypad play should also be recorded, so that a watched game replays it the same way mouse play replays.

Today `click()` counts the free and picked cards under the pointer and keeps the last one as `hit`. The decision follows from there: turn up a card, pick the second card, or drop the first pick. Then it judges once both picks are set. A keypad press has no pointer position. So I am pulling the decision into `pickWith(freeHits, pickedHits, hit)`, which both the mouse and the keys can feed. `clickOnly(index)` builds those counts from a single card, ignoring any cards that overlap it. It returns early for `NO_CARD` and for a taken card (state 2 or more).

`stepCursor` reads the buttons from `input`, the recorded source, so replays see them. It lets the cursor move and skips the press unless `cursor.update` returns true. A clicks `cursor.at()`. B clicks `firstPick`, which goes through the picked-card path and drops it. Tests should check three things. A on a card that is covered still picks it. A on a taken card or on `NO_CARD` does nothing. B does nothing when there is no first pick. The header also needs a `CardCursor` member and getter.